The skinned buttons in the station window (the flat silver command buttons, the close button and the minimize button) can only be worked with the mouse. Tab never lands on them, nothing shows which one would act, and the space bar does nothing. An operator at the keyboard cannot use them.

An enabled button should take the focus with Tab, and a disabled one should be skipped. The focused button should show a visible ring. Releasing the space bar should press it exactly once, however long the key is held. Nothing should fire if the focus moves away while the key is down, if another key such as Enter is used, or if the button is disabled.

Right now the shared base class, CSkinButtonBase, knows only the mouse. mousePressEvent sets the pressed look. mouseReleaseEvent works out whether the release fell inside the widget and, if it did, calls the click routine. The constructor sets no focus policy, so Tab passes over these buttons. There are no key handlers, and no paint code reacts to focus. SetState only stores the state and schedules a repaint on the UI thread. The cause is plain: the buttons were built as pure mouse targets.

I'll put the keyboard behaviour in the base, because all three kinds derive from it. A new FollowState sets Qt::TabFocus while the button is enabled and Qt::NoFocus while it is disabled. The constructor calls it, and so does SetState inside the UI-thread lambda. I considered overriding setEnabled or using QWidget's own enabled flag, but the state lives in an atomic that is written from other threads, and the existing pattern is to fix up the widget on the UI thread. Following that pattern keeps one source of truth. A button that already has the focus when it goes disabled keeps the focus, so the operator finds it in the same place once it is enabled again. If the space bar is held at that moment, the hold is dropped so the button does not stay stuck looking pressed.

The space bar handling copies the mouse shape. keyPressEvent, for a space with no modifier that is not an auto-repeat and only while enabled, sets m_bSpaceHeld and m_bPressed and repaints. keyReleaseEvent, for a non-repeat release while the key is held, clears both and calls the routine if the button is still enabled. Auto-repeat has to be filtered on both press and release, because holding the key produces repeated events and only the first press may count. Space events are accepted even when ignored so they do not reach the parent. Every other key, Enter included, goes to QWidget so the default handling stays. focusOutEvent clears the held state, so a space bar let go after Tab has moved on presses nothing. Both focus events call update so the ring appears and disappears.

For the ring, each button paints its own face with different geometry. So the base offers PaintFocusMark(painter, face, x_radius, y_radius), which draws a 2-pixel antialiased rounded rectangle in FocusColor() only while the button has focus. The derived paint routines call it with their own face rectangle. FocusColor is a public static so a test can look for that exact colour.

The tests go into the controls test file. A data-driven spaceBar test runs each kind, enabled and disabled, through a down and an up, and the enabled flat button through sequences of down, repeat, up, focus leaving and Enter. It checks the focus policy right after SetState, checks IsPressed right after a press (true only when enabled), checks the click count, and checks that nothing is left pressed at the end. A second, focusable plain widget gives the focus somewhere to go. Repeats are sent as a hand-built QKeyEvent with autorepeat set, which needs QApplication and QKeyEvent. The window has to be active before setFocus has any effect, so the test waits for that.

A focusShowsAMark test puts a flat button and a close button in the same window. It moves the focus between them and counts pixels of the focus colour in each grab: more than 20 on the focused button, none on the other. It also saves the unfocused and focused pictures so a person can look at them. The minimize button's paint path also needs the mark call; I should check it and probably add it to this test.